The main window's History button should refresh the status line when an undo in the History window moves the date of the last update. Otherwise it says something stale, such as a last-update date that no longer holds, or nothing about there being no updates yet. When nothing changed, the line stays as it was, including "First use of this program".

The History window can undo an update, and that rewrites Parameters.LastUpdated. The main window's status line (lblMess) is only redrawn by ShowInfo, and I have to give the main window a HistoryClick handler that shows the History window modally. The catch is that calling ShowInfo every time would wipe the "First use of this program" caption that start-up leaves. So I remember LastUpdated before showing the window and call ShowInfo afterwards only if it differs. Each call goes in its own Guard step (100 and 110), as AboutClick and the other handlers do. An undo back to no updates should leave LastUpdated empty, and ShowInfo then reports "No updates yet done". The test expects NoUpdateYet to become true as well, so ShowInfo probably sets it; that needs a look.

The test pins down both cases. First, a plain History click keeps the first-use caption. Then, with a date set and NoUpdateYet cleared, an onShow hook empties LastUpdated. After that click, History must appear twice in the shown-windows list, the caption must read "No updates yet done", and NoUpdateYet must be true.